When lines are copied into segment files, each run of lines that already end in CR LF is read from the file into the reader's own buffer and then copied again into the output file's buffer. For large inputs that second copy of nearly every byte is wasted work. The reader should be able to put such a run straight into memory the caller supplies, reading from the file there when little is buffered. It should also tell the caller when the next line cannot fit in the space left, so the caller can start a new file first. Output must stay byte-for-byte the same.

Today `Fill` reads at `end_` in `buffer_`, retries on `EINTR`, throws `ErroreFile` on a read error, and treats a Ctrl-Z byte as the end of input. `NextCrLfRun` then hands back a view into that buffer, and the segmenter's `WriteRun` memcpy's it into `job_->data`. So every byte of a CR LF run passes through the reader's buffer before reaching the segment. I want a second way in, `ReadCrLfRunInto(to, maxBytes, full)`, that reads directly into the caller's space. To share the read loop, the EINTR retry, the error and the Ctrl-Z cut, I am pulling the body of `Fill` out into `ReadInput(at, size)`, which returns 0 at the end. `Fill` then just calls it at `buffer_ + end_` and advances `end_`.

The new call does nothing unless the reader is at a clean line start: `lineHasBytes_` is false and `written_` and `scanned_` both equal `begin_`. If a lot is already buffered (at least `maxBytes`, more than 4096 bytes, or the whole capacity), or we are at EOF, reading more makes no sense. The run is taken from the buffer with `CrLfPrefix` and copied out, just as `NextCrLfRun` does. Otherwise I copy the few buffered bytes to `to`, empty the buffer, and read the rest straight into `to`. The read is capped at `min(maxBytes, capacity_)`, so whatever follows the run always fits back into `buffer_` at offset 0 with `end_` set to its length. That cap matters more than the exact threshold. I still keep `NextCrLfRun` as the fallback the segmenter tries next.

The `full` flag is the subtle part. In the buffered path it holds only when the window covered all of `maxBytes` and no CR or LF appears after the prefix. In the direct path it holds only when the read filled `maxBytes` exactly and the rest has no line end. A short read never reports full. A stray lone LF or CR after the prefix also means not full, and the line-by-line path deals with it.

On the segmenter side, `ReadRun` starts the next file when the flag is set. `Fit` must then not start yet another file for that same line, hence `startedForNext_`. An empty file still takes an oversized line, so it goes line by line. The test should mix both calls at random limits and insert Ctrl-Z bytes. It should check that the joined output equals the lines each followed by CR LF, and that a run never exceeds `maxBytes` and ends in CR LF. When `full` is reported, the following line plus 2 must exceed the space that was left.